The page layout for pair-table rows picks the paragraph style for spacing between paragraphs with its own fallback rule. The paragraph layout code has a separate copy of that rule. The two copies can drift apart. Both places should resolve paragraph styles the same way, so spacing and layout always agree on which style applies.

In layOutRow, the lambda spaceOf takes the block's paraStyle and uses it if it is in range, otherwise 0. It returns a default RichParaStyle when the sheet has no paragraph styles. It also returns that style by value, so the whole style is copied twice per gap. The other file has an anonymous-namespace paraStyleOf that does the same resolution but returns a reference to a static default. That is the same rule kept in two places, and a later change to one (a different fallback, say) would make gaps and paragraph layout disagree.

I'll move paraStyleOf out of the anonymous namespace under the name PairTableParaStyle, declare it in the header with a note on the fallback, and call it from both LayOutPairTableParagraph and the gap computation. The gap stays the max of this block's spaceBefore and the previous block's spaceAfter. A test should pin down an out-of-range or negative paraStyle falling back to style 0, and an empty sheet giving zero spacing.